A lazily built card list builds its first screenful in the constructor, even when it sits on a tab nobody opens. Scrolling can also build a full screenful in one go and stall a frame. The first cards should be built only when the list is first shown, and later builds should stay within a small part of a frame's time.

Right now the constructor calls buildHeight(initialHeight()). So every list pays for a screenful of cards when it is created, including lists on tabs that are never chosen. initialHeight also has to guess the window size, because at construction the window is usually not visible yet. I am moving that first build into showEvent, guarded by _built == 0. Once the list is being shown, window()->height() is a real value, and the screen-height fallback still covers a height of zero. Cards built into a column that is already visible do not appear until a turn later, so buildTo should show them directly when _column->isVisible().

For scrolling, I am giving buildHeight an optional millisecond budget, checked with a QElapsedTimer. fill passes a small budget and leaves the rest to a later fill. The first build passes no budget, so the first screen is complete. The scroll area only gives the page its minimum height, so the column gets a Minimum vertical size policy and fill compares against minimumSizeHint instead of sizeHint. The benchmark's paint watch probably needs to look for a visible card of the current list, and to wait until the list becomes scrollable.